The hermite interpolation tests still include the old fuel/ and textio/ headers and catch the old stop type. The project's sources now live under the sim/ and hdfe/ layout, and runs stop with a single error type. The test should build against that layout and check the same stop report from hermite_error as before.

Right now the test includes "fuel/hermite.h" and "textio/stop.h". Its helper Stopped calls hermite_error(code, ierr), catches a RunStop, and returns it, or returns an empty RunStop({}, 0) when nothing is thrown. The ReportLines test then checks the three lines of that stop. It expects the first line to be "Error : DPCHIM ( called from FCGRID, 2nd )" padded with spaces to 1024 characters. The other tests in this reorganisation already include "hdfe/error.h" and catch Error, which has the same lines() and status() accessors and the same two-argument constructor. So this file only needs to follow the new names, and the helper's shape and the assertions stay as they are.

I change the headers to "sim/hermite.h" and "hdfe/error.h". I switch Stopped's return type, its catch, and its fallback construction to Error, and change the local in ReportLines to match. I considered adding an alias from RunStop to Error so this file would keep compiling untouched. I decided against it because an alias would leave two names for one thing, while the sibling tests are moving to Error outright. The assertions are left exactly as they are, so the test still fixes the three-line report and its padding to 1024 characters.